The held-file-server test for each program does not help much when a program fails to end within its bound. It reports only the screen, so there is no way to tell which call the program is stuck in. After release it then waits for the program to exit and fails if it does not, even though a stuck program may just go on to a prompt. The "check" cases also lump the folder's opening together with its reading. I want a failure report that shows where each thread waits, and a stuck program ended cleanly so the list check still runs. I also want the folder's opening held as its own case.

Today the test waits for the session to end within `BOUND_MS`. It records `ended` and copies the screen. Then it sends "release" to the server, and if the program had not ended it asserts that it exits within 10000 ms. Last, it checks `c.said` (only when it ended) and the exit status unconditionally. When `ended` is false, the only evidence is the screen, which says nothing about which system call blocks. The exit-status check also runs against a program that was never expected to behave. A program freed after the bound may go on to a prompt and never exit, so the 10000 ms assertion fails on a symptom instead of the real fault and skips the list check that follows.

I want the failure message to say where the program waits, and Linux already exposes this. For each thread in /proc/PID/task, the `syscall` file gives the call number and arguments and `stack` gives the kernel stack. A small helper walks the task directory with opendir/readdir and skips the dot entries. It joins `read_file` of both files per thread and returns an empty string if the directory cannot be opened, since the process might already be gone. I call it only when `ended` is false, and while the calls are still held, so the snapshot shows the blocked state before "release" changes it. The `stack` file may be unreadable without privilege. `read_file` probably just yields nothing then, but that needs a look.

Next, the `said` and status expectations move inside `if (ended)`, so a hung program reports one failure, not two. After release, a program that had not ended gets 5000 ms to exit on its own, then SIGKILL and another wait. This means the test relies on `session.pid` and `session.send_signal` existing, which I should confirm. The list-consistency check then always runs against a program that has stopped. That is the point: even a killed program must leave the old list or the new one whole.

For the userlist check cases, "hold any * from opendir /" covers the opening too, so a hang at opendir cannot be told apart from one at readdir. I add a separate case that holds `opendir /` alone, expecting LOCK_SILENT and EXIT_CANNOT_USE. The broad case then starts from `readdir /`. The new case should pin down that a held opendir ends within the bound with the cannot-use status.